The five burst-flash frames on the etc1 effect sheet spill past their 90 × 90 cells. The biggest rings and glows get clipped, and a frame can pick up bits of the one next to it. Each flash should be a whole soft picture that sits fully inside the cell the game reads, with clear space at the edges.

In DrawEtc1 the flash frames are centred at 90·f + 45 across and 490 down. That puts each one in the middle of a 90-pixel cell read from y 445, so there are 45 pixels from the centre to any edge. The ring radius is currently 12 + 8·f, which reaches 44 on the last frame. The glow adds 10 on top of that, and the rays reach r + 8. So frames 3 and 4 run past 45 and bleed over the border. Moving the centres or widening the cells would break the rectangles the game reads. The fix has to be shrinking the drawing.

I'll set r = 10 + 6·f and cut the glow margin to r + 8. That makes r + 8 the outer reach for both rays and glow. On the largest frame it comes to 42, which leaves 3 pixels to spare. Ring widths, colours and ray angles stay as they are. A test should read each of the five cells at (90·f, 445) and require that no opaque pixels fall in the 2-pixel border band. The same kind of check belongs on the explosion and spark sheets, which get the same trimming.